Steps that the block solver serves from joined blocks are trusted and used unchecked. On networks with switches or micro-ohm lines those steps can come out far less accurate than a dense LU with partial pivoting gives, although the blocks count as trusted. A trunk of many laterals that stops joining with many blocks still untrusted is checked on every solve, which costs more than handing it to KLU. Solutions served after joins should match a dense LU's accuracy. Networks left with many untrusted blocks should go to KLU, with a reason that says why.

Today `LinearSolver::factorize` reports `Method::blocks` whenever the blocks end up trusted, whether or not joins were needed to get there, and `solve` then serves them with no check. A factorisation still untrusted after the joins becomes `Method::blocks_checked`. Its solution's componentwise backward error must come within `accepted_backward_error` (1e-13), after at most one step of refinement, or the matrix goes to KLU. A failed pivot also goes to KLU, with `Reason::untrusted_pivots`.

The flaw is in the trust. Joined blocks are trusted for their growth and conditioning, but the matrices that needed joins are the ones whose steps hang on variables of tiny scale: a switch's currents, or potentials across micro-ohm lines. A backward-stable solve of those can still be wrong in the components that matter. The step-accuracy comparison against a long-double solve is where this shows. A small backward error does not promise an accurate step here, so the backward-error check is the wrong test. I want refinement whose residuals are computed in extended precision, and it has to converge.

So a structure that needed joins keeps serving by blocks, stays trusted, and has every solution refined. It reports `Method::blocks_refined` when `joins_` is nonzero and plain `blocks` only when no join was needed. A factorisation still untrusted, and not joined, is refined until it converges rather than once, and reports `blocks_checked`. A KLU fallback keeps its best refinement too. The cheaper option would be to keep the one-step backward-error check and only tighten its bound. That still measures backward error, which is exactly what misleads on these matrices.

Then there is the trunk of laterals. Joins stop there because they do not halve the untrusted blocks, and many blocks are left untrusted, each up to 64 variables. Refining every solve of all of them costs more than KLU. When the blocks factor but more than `many_untrusted` remain untrusted, the matrix should go to KLU with a new `Reason::untrusted_blocks`. It is set aside for that revision the same way a failed pivot is. Whether KLU's own solutions get refined differs between the two cases: only the failed-pivot path sets `refine_klu_`. Both `analyze` and a fresh `factorize` have to reset that flag.

The tests follow from this. In the block-trust test for joined blocks, the switch and cancelling networks must now report `blocks_refined` while staying trusted. In the path table, the switch case becomes `blocks_refined`. The case with `cancelling(1e-4)`, not joined, becomes `blocks_checked`, refined until it converges. The `cancelling(1e-8)` case still goes to KLU. For the laterals test, I pin the method to `klu` and the reason to `untrusted_blocks`. It keeps checking that the joins stay between one and the default, and that the solution matches a SparseLU reference within 1e-10 relative.

Some things still need a look. The header comment describing the three ways of serving has to be rewritten to match. The include of backward_error.hpp goes, and whatever else uses it should be checked. The diagnostic print in the step-accuracy test can drop its ad hoc scaled-condition computation and just report method, reason, joins and growth. That test's claim that linear networks converge in one iteration probably needs loosening to "as many as a dense Newton". The reason is that on micro-ohm lines, rounding the solution leaves residuals near the tolerance.